Today, when a host keeps its configuration somewhere else and puts a symbolic link to it beside the program, saving or removing a config value can break that arrangement. It can replace the link, or change the real file's permissions, or leave stray files behind. Writes through the config exports should update the file the link points to. The link should stay a link, a private file should stay private, and nothing extra should appear in its folder. That way a host's own layout and access settings survive every save.

The config exports, SaveConfigIntValue and SaveConfigValue with a null value to remove a key, write KivConfig.ini beside the program. The sibling tests suggest they go through the shared replace-file path. That path writes a new file under its own name and renames it over the old one. Done naively on a symlink, the rename puts a regular file where the link was, and the temp file gets default permissions. So a host that linked KivConfig.ini to a file it keeps elsewhere, at mode 0600, loses both. The fix probably belongs in the replacement routine: resolve the link chain, write the temp beside the final target, and copy the target's mode before renaming. That covers the config, the download lists and the profile writes at once, rather than special-casing the config exports here.

Here I pin down the end-to-end behaviour through the exports. I put a relative link to kept/host.ini, set the file to owner read and write, do one save and one removal, then check four things. KivConfig.ini is still a symlink. The content read through it is "[Main]\r\nN=7\r\n". The target's permissions are exactly owner_read|owner_write. The kept folder holds one entry, so no temporary file is left. This is POSIX-only, so it goes under !_WIN32, and it cleans up the kept folder afterwards. Link loops, absolute targets and name length belong in the lower-level tests.